Every track starts by opening a fresh connection to the sound server, even when the previous track's connection is still working. That costs time at each track change and adds avoidable gaps between tracks. A healthy connection should carry over to the next track, with a new one made only when it has gone bad.

Today prepare() starts a new connection to the sound server without waiting, so it overlaps with fetching the track. open() then opens a playback stream in the requested format at the current volume, and it runs prepare() itself if that has not happened yet. So each track pays for a full connection setup even though the last track's connection is often still fine. I want prepare() to keep the existing connection while it is good and only start a new one when it is not. Then open() works only on whatever prepare() left, and it fails with a reason in error when there is no connection, in addition to the existing cases of refusal, timeout and cancellation. Having open() connect implicitly would hide the reuse decision in two places, so I keep that decision in prepare() alone.

Callers probably still need a look to make sure they always call prepare() before open(). I also have to decide what "good" means. A connection that failed or was closed by the server must be replaced, not reused. Tests should check that two tracks in a row share one connection, that a broken connection gets replaced, and that open() without a connection fails with an error set.